The code has two separate ways of running a child process. One is a supervised process used by the arena runner, which writes to files. The other is a piped child used by the video encoder. The "platform" folder mixes these OS helpers with brain-hosting code. One process facility is wanted, configured per use, so callers share one interface and the layout is easier to follow.

RunPlayer's header pulls in platform/SupervisedProcess.h because it only needs SupervisedProcess::Ending. readListing and readRun take an Ending and branch on its Kind: Exited, Killed, Crashed. After the merge, the ending type lives on the unified Process in os/Process.h. The header should include that and take Process::Ending in both declarations. Their meaning stays as it is. The definitions read endings and the tests build them with the same kind and status fields, so they only need the renamed type.

The other callers move over in the same step. ArenaRunner's runChild now sends output and errors to files through options. VideoOutput asks for a piped input with a path search, and it keeps its NotFound check against Process::StartFailure. BrainGuard and the library loader move under hosting/.

Tests should check that every Kind still maps to the same run outcome and detail text. They should also check that a start failure in runChild still carries its reason.